The tests that check the index list built from the older request's `database` variables compare each field of each entry separately. When one of them fails, the output shows a single field, not the whole entry, so it is hard to tell which index went wrong. The second entry is also only partly checked: its owner, index name and description are not looked at. I want each entry's host, owner, index, description and type checked in one comparison, so a failure shows the whole entry and both entries are checked equally.

Today the test for `database` variables becoming the index list checks `ipAddr`, `owner`, `idxName`, `desc` and `dbType` of the first entry with separate `EXPECT_EQ`s. It also checks that `sbfString` is a single space and `m_match` is -1. For the second entry it checks only `ipAddr` and an empty `dbType`. The later test for the older class search repeats this field-by-field pattern, with `port` among the fields. Each failure reports one field, and an entry can be wrong in ways the test never looks at.

I will add a small helper in this test file that joins host, owner, index, description and type with "|" into one line. Each entry is then pinned by one string, and a failure prints the whole entry. I considered giving `velaSearchList` an equality operator, but that changes a production type for the sake of a test, and gtest would not print the struct readably without more work. A plain string is easier to read in failure output. With "|" as the separator, an empty field shows as "||", so the second entry's empty description and empty type stay visible. A field that contains "|" would make the line ambiguous, but none of the test data does. I am leaving out `port` because the first test does not rely on it. The second test keeps its separate `port` check and its `idxName` check on the second entry.

The first test now pins the second entry completely as "10.0.0.9|bob|idx2||", which is more than before. I am dropping the `sbfString` and `m_match` default checks from this test. They concern how an entry is initialised, not what the `database` variables carry.